When the recipient list sits in a shared folder where the lock file exists but cannot be opened, for example because another user owns it, the editor treats that as "no run active". It then applies the journal of a run that may still be live and saves over the list. Unless it is known that no run holds the list, the editor should leave the journal alone and refuse to save.

Today RecoverForEditor asks ListLock::InUse whether a run holds the list, and any failure to open the lock file counts as "free". SaveEditedList catches EJournalError from TryLock and carries on saving. The comment there assumes that a lock file which cannot be made means no run can be sending either. That holds for a read-only folder. It fails for a folder where the lock file exists and belongs to another user, whose run may be sending right now. The lock code is changing so that InUse returns false only on ENOENT and otherwise throws a LockFileError that names the lock file. TryLock will throw the same error when it cannot open the file.

In the editor, I catch EJournalError around InUse and return the empty recovery. That way a possibly live journal is neither read nor applied. In SaveEditedList I drop the catch so the error propagates and the save is refused with the lock file's message. I choose this over mapping the error to ListInUse, because "in use" would be a guess, and the message says why nothing was saved.

Tests should cover three cases. An unreadable existing lock file makes the editor load without recovery, and the save then throws. A missing lock file still loads and saves normally. A read-only folder now refuses the save too, which is a change from the current behaviour.